The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions run past the line width, while others wrap in odd places. Single-statement loops are sometimes inline and sometimes not. Reviews get noisy, and any edit can trigger unrelated reformatting. The whole codebase should follow one formatting style, with no change in behaviour.

This file has three spots that break the style used elsewhere. The `Var` helper is a one-line function body, while the same helper and similar tiny functions in other sources are being expanded onto separate lines. The `pgCtl` path in `AnyDatabaseRuns` wraps right after the assignment, so the expression starts on a continuation line. The Redis condition in `MStop` runs past the column limit. The cause is a missing or ignored formatter configuration. I want one rule applied everywhere, not hand-tuned per file, so I'll re-run the formatter across the project. I won't leave an exception for tiny accessors, because the other files show the same one-liners being expanded.

Everything I touch is whitespace and line breaks only. The `&&` short-circuit order in the Redis check must stay exactly as it is. So must the string concatenation that builds the `pg_ctl` path with the exe suffix, and the Cyrillic trace text must stay byte-identical. Sibling files with aggregate tables, like the module rows and status rows, will move to one entry per line, and the `Module` enum will split across lines. No test needs new behaviour. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting again.